The test fixtures for the card's serial port are more verbose than they need to be. Re-pointing a card port to a different device takes a separate unregister step first, and a test that forgets it fails when the link already exists. I want a single call that registers a port whether or not it is already registered, and tighter helper comments.

Today RegisterPort in the LinkTest fixture creates a symlink named ttyACM plus the port number in the registrations directory. create_symlink fails if that name already exists. So the tests pair it with UnregisterPort, which removes the link: the port-scan test calls UnregisterPort(12) before it re-registers port 12 as /dev/null. That pairing is ceremony, and it is a trap for the next test that swaps a device. I will have RegisterPort remove any existing link of that name before creating the new one. std::filesystem::remove returns false quietly when nothing is there, so a fresh registration still works. Then UnregisterPort has no callers left and goes away.

In the same pass I am tightening the tests that use the fixture. I am trimming the PtyCardTest comment to one line. I am dropping the UnregisterPort call from the port-scan test. LostPort becomes a plain alias of PtyCardTest, with one of its two status checks dropped and the other reading the window control directly. What the tests must still show is that re-registering port 12 as /dev/null leaves the program disconnected.